The analysis window has three tables of figures: the bow force curves, the shot strings and the arrow-fit panel. They are built differently. The bow and shot tables are models read by a view, but each carries its own copy of the reset, row-removal and "everything changed" plumbing. The arrow-fit panel is still a hand-filled QTableWidget. The arrow weight, speed, energy and dynamic-efficiency cells are formatted in more than one place. I want all three tables to behave alike and to show the same arrow figures the same way, so a fix to one reaches the others.

At the moment CBowTableModel derives straight from QAbstractTableModel and defines Reset, RemoveRow and Changed itself. CShotTableModel has a word-for-word copy of the same three. Changed emits dataChanged over every cell and headerDataChanged over every column, relying on the view to leave alone the cell being typed in. Both models also build their alignment role the same way: left or right, always with AlignVCenter. The arrow-fit panel does none of this. It keeps a QTableWidget, fills it under a filling flag and reacts to itemChanged. So the third table has its own path for edits and refreshes.

The bow model also holds the arrow arithmetic privately. Its local ArrowFigures struct gets the kinetic energy from grains and fps only when grains is above zero and a speed exists, then gets the dynamic efficiency against the stored energy. From that it produces several outputs:
- the energy text with two decimals
- "not possible" or the efficiency with one decimal
- a tooltip of "Dynamic efficiency " plus the reason, when the efficiency is impossible
- a dark red foreground in that same case.

The weight text is empty when grains is not positive. Weight and speed use two decimals in metric and one otherwise. The fit panel shows the same energy and efficiency columns and surely needs the same rules. Keeping two copies is how they would drift apart.

My plan has two shared pieces. The first is a CFigureModel base class that takes over Reset, RemoveRow and Changed, plus a static Alignment(bool left) helper. The bow and shot models then derive from it and lose their copies. The base cannot see each subclass's Columns enum, so its Changed has to span columnCount() instead. It also gets a Refill for the fit table, which is replaced as a whole with rows added or taken at the end. The second piece is an arrow-cells helper: an arrowFigures(grains, fps, stored energy) value with EnergyText, EfficiencyText, EfficiencyToolTip and EfficiencyForeground, and free functions for the weight and speed text. I prefer this to leaving the formatting inside the bow model and copying it into a fit model, because the fit table is exactly the second user the code already has.

The details have to carry over exactly. EfficiencyToolTip and EfficiencyForeground must give an empty QVariant when the efficiency is possible, because the bow model now returns them for every Efficiency cell rather than only impossible ones. The weight text must stay empty for zero grains. Energy and efficiency must stay empty when the speed is missing. The metric and imperial decimals must not change. The QColor include and the BowEfficiency include can leave the bow model once nothing there uses them.

Setting typed values into units repeats in the bow and shot models. Each checks typed.value and then calls toUnitUnits. A UnitValue(quantity, units) on the typed result removes that repetition. An empty cell still becomes nullopt, and for grains that is 0.0 through value_or. The fit panel moves to a CFitArrowTableModel in a CFigureView, with delegates on its Grains and Speed columns. Its Shown can use a shared shownText. Table() becomes a QTableView, so callers of Table() still need a look.

Tests should pin down the following for the bow table:
- an arrow whose efficiency is impossible shows "not possible", in red, with the reason in the tooltip
- a possible one has no tooltip and no colour
- zero grains gives an empty weight, energy and efficiency
- weight and speed keep their metric and imperial decimals.

For all three tables, clearing a typed grains cell must set zero. The fit table must show the same energy and efficiency text as the bow table for the same arrow, and a Refill to fewer or more rows must leave the view in step.